The pack unit tests start the command-line driver program as a subprocess, so the library's test binary depends on a separately built executable and its path. Pack tests should exercise only the library. Checks on the driver's command line belong with the program's own tests.

Right now DriverPacksTheCurrentFolder makes a temp folder with a 10000-character a.txt under src. It runs the program named by MORVASK_PACK_DRIVER with "-9", "--block-size", "512" and "../a.vfs" from inside src. It then expects exit status 0, a COMPRESSED entry for a.txt, and 512 in the le32 at offset 4 of a.vfs. It is the only test here that goes through testing_support::run_program rather than calling pack_folder directly. Because of it, this test target needs the driver built and its path baked in.

I could keep the test and guard it behind an #ifdef on the macro, the way the link tests above it sit inside a conditional block. That still leaves a driver test in a library suite, so I would rather drop it from here. The build setup that defines MORVASK_PACK_DRIVER for this target probably needs trimming, and the run_program include may become unused; both need a look. Wherever the driver is tested, the same things should be pinned down: relative output path, current folder as input, compression level, and the block size written into the header.